The same small helper, "read an object member as text, treating absent or null as empty", exists as private copies in several places. There is one in the client routes file, one in the send/attachments service, and a differently named variant in the accounts code. They are meant to behave identically, but nothing keeps them in step, and each new handler tends to grow another copy. I want one shared way to read a JSON member as text, used everywhere a request body or stored record is read. Every field should then follow exactly the same absent/null rule.

Right now the routes file defines its own `field(body, key)`. It looks the key up with `member`, and if the value is present and not null it returns `toText` of it, otherwise an empty string. The service file that builds outgoing mail and decodes uploaded attachments has a byte-for-byte copy of it inside an anonymous namespace. The accounts code has `textOf`, which goes through its local `given` helper. That helper already filters null, so it ends up with the same result under a different name. There are three copies of one rule, and nothing stops them from drifting apart. If someone changes how null or absent is handled in one place, the others silently disagree.

The natural home is next to `toText` in the shared JSON helpers, since it is just "member, then String(value) unless nullish". I'll add `textMember(const json::object&, std::string_view)` there and declare it in the header with a short comment stating the absent/null rule. I considered keeping the name `field`, but that is too generic for a namespace-wide function and reads oddly for stored account records. `textOf` is vague about what it takes. `textMember` says it reads a member and gives text.

The replacement is mechanical. Every `field(...)` call in the routes and in the send service becomes `textMember(...)`, and the local definitions go away. That covers `referenceOf`, discover, account creation, flag, move, drafts, `uploadedAttachments` and `sendMail`, including `triageId`. In the accounts code, `textOf` calls in `fromRecord`, `serverSettingsFromJson` and `Accounts::add` switch over too. `given` stays, because it is still used for the presence checks on kind, triage, notifyAll, enabled, port and secure, and by `serverOf`. The routes file already calls `member`, `toText` and the like, so the shared header is probably already included there. The service and accounts files need a look to confirm they include it as well. Otherwise the unqualified call won't resolve once the locals are gone.

On edge cases, behaviour should be identical because the body of the new function is the old body. A missing key gives an empty string. An explicit null gives an empty string. A number, boolean or object goes through `toText`, so a numeric `accountId` or `uid`-like value still stringifies the same way. `textOf` went through `given`, which checks `v && !v->is_null()`, and that is exactly what the new function checks inline, so account records parse the same. The one thing to watch is the `kind` line. It uses `given(o, "kind")` to decide between the stored value and the "imap" default. So a present-but-null kind still falls back to "imap", and a present empty string stays empty. Neither changes.

I'm also keeping the explicit `member(body, "inReplyTo")` plus `truthy` handling in `sendMail` as it is. That path deliberately differs, since a falsy value such as an empty string or false should not set the header at all. It isn't the same rule, so folding it into the helper would change meaning.

A unit test for the shared function should pin the contract. An absent key, a null value, a string, a number and a boolean each need checking against `toText`'s output. A route-level check should confirm that a draft or send body with `"cc": null` produces an empty cc rather than the text "null". A test should also confirm that loading a stored account with null label or signature yields empty strings.